The values of a run of setup.exe are process-wide globals today: StartDir, SystemName, SetupDescription, InstallTypeCheck, SetupType and the rest. Start-up, the wizard and the engine all set and read them. Because of that, tests have to reset them by hand between runs, and a test of a continued installation cannot keep the old run's values apart from the new one's. The state of one run should belong to that run and reach the windows and the installation thread explicitly. Then each test fixture can hold its own copy, as start-up would leave it, and no reset between tests is needed.

This fixture installs the demo product and compares the result with the plan. It seeds the globals directly. SetUp sets StartDir to the product folder, and both SetUp and TearDown call ResetRunValues so that nothing leaks between tests. Install reads "System name" into SystemName, forces InstallTypeCheck to true and loads SetupDescription, because the registration takes the maker from there. The cause of the trouble is that those values live outside any object, so every test that touches them depends on ordering and on the reset.

I'm turning the run values into a plain struct owned per run and handing it through TStepContext, which now takes the settings next to the choices and the messages. I could instead keep the globals and only tidy the reset, but that still shares one state across the process. The restart test shows why that matters: it builds a fresh settings object for the "next start" to stand in for a new process. In this fixture I add a TRunSettings member and drop both ResetRunValues calls, since a fresh fixture is the reset. The explicit InstallTypeCheck = true goes away because the struct defaults it to true. CurrentLanguage remains a global and is still set and cleared by hand, so that part of the fixture stays as it is.

Other code has to follow. The engine's SaveState and ReadSavedInfo read and write SystemName and SetupType through context.Settings. The other test fixtures stop resetting SetupDescription. Start-up, the wizard and the windows probably need the settings passed in too, and I still need to check those. The test should still pin down that the installation leaves exactly what the plan says. With the settings held by the fixture, the maker the registration writes should still come from the description loaded into settings_.